The plugin treats every stack text as ANSI bytes, so it cannot serve the Unicode NSIS targets (x86-unicode, amd64-unicode). There, file names outside the code page break. Paths should keep every character, and the path length limit should count what Windows counts.

Today the platform header declares, for paths, only kPathSeparator and kMaxPathLength, and callers compare a path's byte size against the limit, as joined() does with path.size(). Once the Unicode builds carry paths as UTF-8, a byte count overstates the length of any non-ASCII name, because Windows counts UTF-16 units. Such a path would then be refused as too long even though the system could open it. I am adding pathFits so each build counts in its own units: bytes on POSIX and ANSI Windows, UTF-16 units in the Unicode builds. That keeps the rule unchanged that a longer path is never cut and counts as unopenable. I am also adding fileNameFromText, because names that come from file contents or from popText are in the ANSI code page, while a path is UTF-8 in the Unicode builds. The two must be joined in one encoding.

Nullopt signals a name that cannot be converted. The stack and host code change along with this: StackChar becomes wchar_t under ZET_UNICODE. Other places that still compare size() against kMaxPathLength probably need a look. Tests should pin down three things. A path whose UTF-8 byte count exceeds the limit but whose UTF-16 length does not must be accepted. A path exactly at the limit must fit and one unit more must not. An unconvertible name must yield nullopt.